The simulated keyboard can't mimic a device that has lost its stored configuration, so there is no way to exercise how the app recovers from that. The simulator should accept a "reset" event that puts the virtual keyboard's memory back to its factory state, as a real keyboard would be after losing its settings.

DeviceStack::SendSimEvent takes an event name and makes the virtual keyboard report it the way a real keyboard would. It returns once the event has been delivered. The names it documents are "unplug", "plug", "g-layer", "indicator-on", "indicator-off" and "lighting-changed". None of them covers a keyboard that comes back with its memory wiped. That is a real-world case the host side probably has to handle by noticing the mismatch and re-applying its configuration.

I'll add "reset" as one more named event rather than a separate method on DeviceStack. That keeps the single string-dispatched entry point and the same delivery guarantee. Keyboard() already exposes the VirtualKeyboard, but poking its state directly would bypass the event path the other simulated events go through. The dispatch inside SendSimEvent and the VirtualKeyboard's ability to restore its factory state still need checking or writing. I also need to decide whether the reset touches the persisted file at SimStatePath(). An unknown name should presumably keep failing as it does now. A test should send "reset" after changing the keyboard's configuration and confirm that the factory state is what gets reported afterwards.